The readers that turn a pattern's control values into a Pattern are only declared in this header, with their bodies written elsewhere. Those bodies can drift from the field list that already defines each field's type, clamp and reading. Pattern reading should follow that list directly, the way the colour-set and schedule readers do.

Today readPattern is only a declaration. Its body lives in some source file, probably as hand-written reads per field. Meanwhile BRELO_PATTERN_FIELDS already names each field's `read` (pointOf, radiansOf and so on), and the same pass moves readColorSet and readSchedule to inline bodies expanded from their field lists. So I make readPattern an inline function here. It brings ControlRead into scope and expands BRELO_PATTERN_FIELDS with a local macro that assigns `read(v[c.name], s)` to each field, then undefines that macro. Unlike the schedule, every pattern field has a control, so no `if (c.name)` guard is needed. Lengths take the caller's `s` rather than an unscaled pair.

The old out-of-line definition has to go, or the build gets a duplicate. This header probably needs the ControlFields include for ControlRead, which still needs a check. A test should read a known set of control values and check the centre, the direction in radians, the lengths scaled by `s` and the minima as unclamped fractions.